Two problems in the folder tree. Renaming a folder that is not the selected node leaves change-watching pointed at the old paths. So later changes under the renamed folder, or below it, go unnoticed until something else refreshes the watch. Also, the context-menu items (Открыть, Переименовать, Удалить) and the delete confirmation are hard-coded text that cannot be translated. They should follow the application's interface language like the rest of the window.

Today `RenameNode` renames on disk, then sets the node's name and icon, and re-arms the notifier only when the renamed node is `Selected()`. That condition is too narrow. The set of watched folders probably covers more than the selected node: the tree's walk collects the shown folders and the expanded folders beneath them. Renaming an ancestor of the selection, or any expanded folder, changes the paths of everything under it, and the notifier keeps watching names that no longer exist. I could widen the check to "selection is at or below the renamed node". That would still miss expanded siblings outside the selection. Calling `UpdateNotifier()` after every rename is simpler and correct. Renames are user actions, so the cost of rebuilding the watch set each time is acceptable. A comment should explain why the check is gone, so nobody puts it back.

The other part switches `QString::fromUtf8` to `tr()` for the delete question and the three menu actions, keeping the Russian text as source strings. This matches the main window and details panel, which now pass `tr()` strings. The `%1` argument in the delete question still comes from `.arg(node->Text())`.

Tests should cover three things. First, rename an expanded, unselected folder, then create a file inside it under its new name, and check that the change is reported. Second, do the same for an ancestor of the selected node. Third, with a translation loaded, check that the menu and the confirmation prompt appear translated.